The sheet page exporters report failure awkwardly. The JPEG series writer hands back the failing file name and a reason through two output strings. The PDF writer hands back a reason string. Each caller, the benchmark included, must declare those strings and build the user-facing message itself. Other exporters, such as the UXO writer, throw instead. I want the sheet exporters to return a single result that says whether the save failed and carries a ready message. That message should say the file could not be saved, name the exact file, and give the reason. It matters because a failed save should tell the user which file failed and why.

Today `WriteJpgPages` takes the target path, the page store, a progress callback and two `QString` out-parameters, `failedFile` and `reason`, and returns a bool. `WritePdf` takes a single `reason` out-parameter. Every caller has to declare those strings, even when it ignores them. The killed-child test and the no-pages test are examples. Every caller also has to turn them into text for the user. The UXO writer, whose tests sit nearby, throws `EInOutError` instead. So saving a file fails in at least two different shapes across the exporters.

I want the writers to return a shared `exportfiles::TWriteResult`. It carries a `Kind` that can be `Failed` and a finished `Message`, and it converts to bool. Existing `ASSERT_TRUE(WriteJpgPages(...))` checks then stay as short as they are now, and the benchmark can just test `!written` and pass `written.Message` to `SkipWithError`. I prefer this to keeping the out-parameters, which are easy to leave unread. I also prefer it to throwing as the UXO writer does. An exception would force every caller of a save into try/catch and would not carry the file and reason in a uniform text. The message for a sheet export gets one builder, `exportfiles::WriteFailureText(file, reason)`, so tests and callers agree on its form. That form is three lines: "File could not be saved", then the file, then the reason.

The file named must be the one that actually failed, not the path the user chose. For a JPEG series the target is something like `S1.JPG`, but the pages land in `S1-1.jpg`, `S1-2.jpg` and so on. When the folder does not exist, the first page's file, `missing/S1-1.jpg`, should be named. When the disk fills after page three, it should be `S1-4.jpg`, with the reason being `qt_error_string(EFBIG)`. For a PDF the failing file is the PDF path itself. The no-pages case must still succeed, write nothing, and never call the progress callback. Succeeding and writing nothing holds for both writers; only the JPEG writer takes a progress callback.

The helper `ExpectFailureNaming` captures the common check. The result is `Failed`, and the message splits on newlines into exactly three lines. The first line is the fixed text, the second is the given file, and the third is a non-empty reason. The reason from a missing folder depends on the platform, so the helper checks only that it is not empty. The full-disk test can be exact, because the reason there is known. It compares the whole message against `WriteFailureText(InFolder("S1-4.jpg"), qt_error_string(EFBIG))`.

Beyond this test file, the benchmark for the AZZ158 PDF and JPEG runs needs the new signatures. The UXO writer moves to returning the same result type instead of throwing. Its tests will assert success on each write and check `Kind` and a "Cannot write %1: %2" message on failure. Those tests need `<cerrno>` for `EFBIG`. Whatever GUI code calls these writers also has to switch to showing `Message`. I still need to look at each of those call sites.

The existing guarantees must stay pinned down alongside the new reporting. A failed PDF leaves the missing folder uncreated. A disk full at page four, or a kill part way through, leaves the earlier series intact. A shorter series replaces a longer one whole. Progress is still reported as 1, 2, 3 for three pages. Only how failure is reported changes.